The game can only be played with the mouse. Players want to use the keyboard as well: arrow keys move a visible cursor from cell to cell, and keys launch or turn bars from it. The cursor has to show clearly on every theme's field, walls and bars.

Right now composeField draws the still part of the field and both bars, then the balls, and it returns early when frame is null. FieldScene has nothing that describes a keyboard cursor. To draw a cursor that stands out on any theme, I'm adding composeCellCursor. It draws a white ring two pixels wide along the inside of the cell's edge with a black ring inside it. That is bright and dark together, so it can't blend into any one theme's colours. The cursor has to come last, on top of the balls. So I'm changing the early return into a condition inside the ball loop, which lets the cursor still be drawn when there is no ball frame. The cursor is a PixelBox on FieldScene, and an empty box means the cursor is hidden.

The ring loop has to stop once the box shrinks to empty, and every stroke has to respect the clip. The Windows composePicture path also has to call composeCellCursor with the box from cursorBox. The field test should add a cursor cut by the picture's right edge and check the white and black pixels, which the text map shows as '+' and '#'.